A few tests in the Prompter and Event test suites break up a single test body with blank lines between its arrange, act and check steps. These tests should read as one unbroken block, the way the other tests in the file do, so that every test is formatted the same way and differences in layout do not draw attention during review. Test behaviour must stay exactly as it is.

The test `ScriptedAnswersAreUsedInOrderAndEverythingIsRecorded` puts a blank line after `Prompter& ui = p;` and another after the `p.pending()` check. `UnscriptedPromptsTakeWhatEnterWouldGiveAndCancelsGiveNothing` has one after the loop that checks `scripted` is false. `HandlersRunInOrderMayAnswerThroughArgumentsAndMayUnsubscribe` has one just before the comment about unsubscribing while the event is raised. These gaps mark phases inside one test, but they make these tests look different from the rest. I will remove just those four blank lines.

The Event test already has a comment, "Also while it is being raised, from inside the handler.", that marks its second phase, so the blank line above it adds nothing. I am not moving any statements or changing any comments, so the order of the pushes, the calls and the expectations stays exactly the same. That matters here because the Prompter tests depend on scripted answers being used in push order, and reordering them would change what the tests check. No other file needs to change for this. No new test is needed either. The existing assertions, such as `shown().size()` being 4u and the `seen` vector being {7, 70, 10}, should still pass unchanged, which confirms the edit is formatting only.